A term's head can be stored in impact order as of an older average document length. Today the native top-k search can only treat such a head as unordered. It then scores every posting of the head, even when none of the rest could reach the k-th best. The search should still stop early in that case, and the results must not change. The Python caller should be able to describe the head's order as True, False, or a pair (tier_ratio, norm_constant).

Right now `head_in_impact_order` is a plain bool taken from the kImpactOrder field. `one_term` stops the head scan at the first score below theta only when that bool is set. A head sorted at an earlier average length is not in today's impact order, so a raw score can't be used as a cutoff. I can still get a valid bound, though. Going by the TermData comment I'm adding, a document's norm at that older length was norm_constant + (today's norm - norm_constant) / tier_ratio. I rebuild that old norm, compute the old impact, and from it derive the largest score that any later posting can have today. When the ratio is at least 1 the bound is just weight times the old impact; otherwise it goes through ratio. I follow minisearch.ranking's impact, norm_at_ratio and stale_impact_bound in their exact order, so the floating-point results match.

For this to work, `scan_head`'s visitor needs the whole Counted posting, not only the doc, so `head()` and `one_term` change with it. The Python binding accepts the tuple and rejects any tier_ratio that is not positive and finite, and any norm_constant that is not finite. Tests should check that the top-k matches a full scan for ratios above and below 1, and that the scan stops early.